Some .X models name their diffuse texture only inside a material's EffectInstance, not in the material's own texture filename. The D3DX 8 loader never reports those names, so such meshes load and draw untextured. The loader should hand these effect-named textures back to callers, in material order, so that mesh loading can use them when a material has no texture of its own.

The helpers in this file build the ID3DXBuffer results the mesh loader returns. MakeMaterialsBuffer packs the D3DXMATERIAL records. Nothing carries a texture name that a material states only through its effect instance. The parser probably already picks that name into LoadedMaterial::effectTexture, but it is dropped before the caller sees it. I am adding a sibling packer that follows the same layout convention: one block holding numMaterials `const char*` slots, followed by the NUL-terminated strings those slots point into. The buffer then owns its strings, and the caller can index it directly by material, just as it does the materials buffer.

There are edge cases. A material without an effect texture gets a null slot. If no material has one, no buffer is allocated and *out stays null, which matches the documented "receives null when no material has one". Allocation failure returns E_OUTOFMEMORY. The size counts the pointer table plus each name's length plus one. The loader entry point and MeshLoadX need to call this and fall back to it when pTextureFilename is null. Tests should pin down a mixed case, where pointers are null or correct and strings are terminated, and the all-empty case, which gives a null buffer.